The share list builds a brand-new cell for every row it shows, and it builds a second, throwaway cell just to measure each row's height. Scrolling a long feed therefore keeps allocating and filling cells. Rows that scroll off should be reused for rows coming on, and heights should be computed without building cells. Rows must still look and size exactly as before.

Today filledCell(row) makes a fresh ShareCell, tags it and fills it with the row's entry. tableViewCellForRowAtIndexPath calls it and wires the praise and share buttons, and tableViewHeightForRowAtIndexPath also calls it only to read getShareCellHeight(). So every height query creates and lays out a full cell, and cells are never dequeued. I'll replace it with reusableCell(tableView). It first tries dequeueReusableCellWithIdentifier with ShareCell::kReuseIdentifier. Only a newly made cell gets its button targets added, so a reused cell never gets the same target twice. Filling moves into cellForRow and runs for every cell, new or reused. The tag, content and the buttons' tags are set fresh each time, so a reused cell drops its old row.

For height, ShareCell needs a static heightFor(content) built from the same text and picture measurements the cell uses to place itself. Then the measured height and the cell's real layout cannot drift apart. The shared highlighted-button image also keeps reuse cheap. Tests should fling through rows of different text length, picture presence and praise state. They should check that each visible cell shows its own row's entry, that its frame height matches heightFor, and that praising a reused cell reports the right row.